In the PulseAudio microphone capture code, the local sample spec used to open the record stream is named almost the same as the member holding the source's reported spec. The two are easy to confuse when reading or changing the stream setup. The naming should make clear which is the requested capture format, with no change in behaviour.

Once the source info query finishes, the callback rejects a source whose `spec_.rate` or `spec_.channels` is zero. It then builds a local `pa_sample_spec` called `spec`: `PA_SAMPLE_FLOAT32NE` with the rate and channel count copied from `self->spec_`. That local goes to `pa_stream_new`, and `fragsize` is computed from `spec.channels`. The local `spec` and the member `spec_` differ only by a trailing underscore. So at the `fragsize` line a reader has to stop and work out which one is meant. Both hold the same channel count here, but a later edit could easily reach for the wrong one, and `spec_` may not describe float samples. I can't just use `self->spec_` directly, because the stream has to ask for float32 whatever the source's native format is. Renaming the member would touch more code for no gain. So I'll rename only the local to a name that says it is the format we request, and update its two uses.

The system-audio tap uses the same kind of local `pa_sample_spec spec` for its capture streams. I'll rename it there too so both capture paths read the same way. Nothing changes at runtime: the same values reach `pa_stream_new` and the buffer attributes. No new test is needed. The existing capture tests should still pass, and a clean build confirms that no stale reference to the old name is left.